When the connection panel refreshes, a user name or group name that is too long for its box ends up showing wherever the text cursor lands, probably the end, not the start. It also jumps back each time, even when the name has not changed. A long name should show its beginning. A refresh that leaves the name unchanged should leave the box where the reader scrolled it.

Right now FillPanel calls setText on txtUserName and txtGroup on every refresh. For the group it first writes c.group. If that trims to empty, it writes accountGroup(name) over it. Each setText resets the box's scroll, and it leaves the cursor wherever setText puts it, probably at the end, so a name longer than the box shows its tail. The refresh keeps calling this, so any scrolling the reader does is thrown away. The double write for the group also resets the box twice.

I'll add a small helper in the anonymous namespace. It returns early if the box already holds the exact text. Otherwise it sets the text and then calls setCursorPosition(0), so the start is visible. For the group I'll work out the final value first, c.group unless it trims to empty and otherwise accountGroup(name), so the box gets one write with the text it really shows. I'll leave txtCurrentFile and the other fields as they are. A test should check that a long name shows its start after a fill. It should also scroll the box, fill again with the same user, and check the cursor position has not moved.